When a title update to the server gets a 400 reply, the failure line only says "title response returned error" and quotes the first line of the reply. Users get no clue that the usual cause is a serverport that is not a source port tied to the stream's mount. The line should explain that likely cause.

Today sendTitle fails with failTitle("title response returned error", first), so the message is "sendTitle" plus the reason plus detail(cause). titleReplyAccepted parses the first line inline. It wants "HTTP/…" or "ICY", then a space, then three characters with a leading '2' followed by two digits, then either the end of the line or a blank. It only answers yes or no and never gives the status itself. A server that takes ICY-style sources rejects a title for a port with no mount, or with no stream on it, with a 400. That is the case the hint should cover.

I am moving the parsing into a public static replyStatus. It returns the three-digit code, or -1 when the line is not a status line. titleReplyAccepted then checks for 200–299, which keeps its meaning. I am adding a third argument to failTitle that defaults to empty and is appended after detail(), so the existing callers stay as they are. The hint goes only on a 400. The fuzz harness should check that replyStatus gives back either -1 or a number from 0 to 999. Unit tests should cover "HTTP/1.0 400 Bad Request", a bare "ICY 200", a code followed directly by text such as "HTTP/1.1 4000" (which gives -1), and non-digit codes.